A receipt for a gift paid in cash contradicts itself. It first prints the sentence saying the gift gives the donor a tax benefit, then a note saying cash gifts give neither detraction nor deduction. A donor, or a tax office, reading it cannot tell which applies. A cash gift's receipt should state only that no tax benefit is due, in plain terms and citing the law (art. 83 D.Lgs. 117/2017). Gifts paid by traceable means, or with no method given, should keep their current wording. A reprinted duplicate should say exactly what the original said.

Right now `fill` builds the gift text itself. When `r.donation` is set it always appends `donationSentence()`, then appends a note chosen by `ReceiptRules::paymentKind(r.payment)`: `cashNote()`, `traceableNote(payment)` or `unknownPaymentNote()`. For cash this puts the benefit sentence and its denial in the same `txtErogazione` box. The root problem is that the benefit sentence comes before the payment kind is even looked at.

I'll move the choice into a small function keyed on the payment. For cash it returns only the cash note. For traceable payments it returns the donation sentence plus the traceable note. For unknown payments it returns the donation sentence plus the unknown note. I'll also make unknown the fallback after the switch, so a future enum value still gets a sentence. The cash note itself needs rewording. Standing alone, it has to say what the gift is, that it gives no benefit (neither detraction from tax nor deduction from income), and cite art. 83, which the donation sentence used to supply.

I also want `fill` to stop deriving the text at print time. It should print the sentences already held in the content (`r.gift`). Whoever builds `ReceiptContent` at issue time then fills that list from the donation tick and payment method, and probably leaves it empty when the donation tick is off. That way a duplicate reprints what was decided when the receipt was first issued, instead of recomputing it from data that may have changed since. The builder and the archive of issued receipts still need a look, to make sure they carry the list across. The existing tests need adjusting:
- the cash row should expect the cash note alone;
- every donation row should still contain the "art. 83 D.Lgs. 117/2017" citation, which the cash note now carries;
- the old "Terzo settore" check no longer holds for cash, so it should go.

A new check should pin down that the gift box never contains both "può essere detratta" and a "non d…" denial.